The collation of keys and file names has several gaps. Lengths handed to ICU's 32-bit APIs can wrap around instead of being refused. A very long key gives no clear error. A failure while sorting a large index on several threads is not reported cleanly to the caller. CP932 compatibility ideographs can be treated as equal to the unified characters they decompose to. File names copied from Windows media in Shift_JIS sort as garbled bytes.

What is wanted:
- Keys over the 67108864-byte limit fail with a clear Japanese message from every entry point.
- Distinct CP932 characters stay distinct, both in lookups and in order.
- A failed parallel sort reports its error only after every thread has finished.
- Shift_JIS file names sort by their text, mixed in with UTF-8 names.

The index builder in `ComputeSortKeys` splits the keys among up to 8 threads. Each thread appends sort keys into one growing block per share and records where each key ends. Nothing in that loop catches an exception, so a key the collator rejects, or a progress callback that throws, escapes a thread body. I am giving each share an `exception_ptr` slot and a shared atomic `failed` flag that the other shares check between keys. The caller rethrows only after joining every thread. Sort keys go into pre-reserved chunks so a key's `string_view` never moves.

The test for this has to cover three cases: a bad key in the caller's own share, in a helper's share, and in both. It also checks that a throwing progress report surfaces the same way. To force a helper thread, it needs `2 * kKeysPerThread` keys. That constant is currently hidden in an anonymous namespace, so it has to become a public member of `KeyIndexList`.

The length problem comes down to arithmetic. Buffers passed to ICU are sized as count × unit + extra, and in `size_t` that can wrap before it is narrowed to `int32_t`. A helper in `quenText` should compute the length and throw `std::length_error` instead of wrapping. The tests must pin down:
- the exact boundary at `INT32_MAX`;
- Decode's worst case of `(max - 1) / 2` UTF-16 units plus one;
- one product that wraps to 1 in 32 bits and one that wraps to 16 in 64 bits;
- a zero unit with a large extra.

On top of that, `KeyCollator` gets a maximum key length. Its error type derives from `std::runtime_error` and carries a Japanese message giving the actual size and the limit. `Compare` must throw it for either argument, as must `SortKey` and `AppendSortKey`. `AppendSortKey` must also leave its output untouched when it throws.

A limit on the key alone is only sound if no key at that limit can produce a sort key longer than ICU's int32. I will check this empirically. The test computes the sort-key growth per byte of every single byte and every CP932 double-byte code, in both "ja" and "root", with the shortcut off. It then requires the worst growth times the limit to stay within `INT32_MAX`. A single character's key includes the level separators, so this overstates the growth, which is the safe direction.

Correctness of the order is the next concern, especially now that a learned shortcut may write sort keys for ISBN-like keys without going through ICU. One test walks a ladder of groups in ascending order: digits, ISBNs ending in X or x, full-width letters, kana, unified ideographs each followed by their CP932 compatibility forms, unmapped bytes, and a stray 0xFD. It requires `Compare` and the sign of the sort-key comparison to agree with that order for every pair. Both compatibility encodings of one ideograph land in the same group, so equal Unicode gives equal keys, but a compatibility form never equals its unified character.

A separate test decodes every CP932 code and NFD-normalizes it. If the decomposed text encodes back to a different CP932 code, it requires the two codes to stay unequal and to have different sort keys. It expects at least 40 such pairs. Lookups in `ErrorEntryList` and `KeyIndexList` must also keep 神 and its compatibility form apart.

File names get their own rules: valid UTF-8 first, otherwise strict CP932, otherwise UTF-8 with replacement characters. The table covers several awkward inputs:
- names that are valid in both encodings;
- an overlong "/", which must decode as CP932 half-width katakana;
- a lone lead byte;
- an unmapped code;
- an encoded surrogate;
- a four-byte emoji.

Finally, a mixed list of Shift_JIS and UTF-8 names must sort as their text, with the undecodable name placed after the letters.